Letter templates can have a bookmark for an extra list that the letter does not fill. The letter-generation test does not cover this case, so a template whose list bookmark stays empty is never checked. The test should include such a bookmark and make sure the letter still builds correctly.

The test builds its bookmark rows for the letter template with BookmarkRow entries. There are rows for the addressee under "Head", and for the summary, an attachment label "پيوست: " and the enclosures under "Body". It then registers them with addTemplate(3, "letter.docx", rows) and writes the template file. Every row the test declares gets a value, so nothing checks what happens when a mapped bookmark has no data. A real template with an unused list bookmark could therefore break generation and the test would not catch it.

I am adding one more row to this list: a "Cell" bookmark with the numbers 1 and 17 and an empty string, marked in a comment as the extra list left empty. Extending the existing fixture is cheaper than writing a separate test. Because the row is part of the normal template set, the usual letter path has to handle it. writeLetterTemplate probably needs a matching bookmark in the document so the row is not simply ignored; I still need to check that. The assertions should show that generation succeeds and the empty list adds no stray content, while the other bookmarks still fill as before.